Reading a device image's keys, card reader and track mask into key-number order is done twice today: once by the simulator's programmed-layout reader and once by the device-content code. Each has its own sink and record struct. This logic should live once next to ReadDeviceImage, so the two readers cannot drift apart.

Right now ProgrammedLayout carries its own keys, card and trackMask fields. A local LayoutSink fills them by indexing keys at Dx * height + Dy, after ReadProgrammedLayout resizes the vector to width * height. The device-content code repeats this with ImageContent and ContentSink. The only real difference is how they compute the index: one casts each part to size_t, the other multiplies as int first. I want one records struct and one reader beside ReadDeviceImage. It should size the key vector from the options and fill it with a sink that uses size_t indexing. I'll make ProgrammedLayout derive from that struct and add only layers. That way ReadProgrammedLayout can pass the layout straight in, and its keys, card and trackMask fields keep their names for existing users.

The header now needs DeviceImage.h, and the comments on keys and trackMask move to the shared struct. The simulator path must keep ClickQuirk false and WithCard true, and it must still return nullopt on failure. The device-content path still ignores the result, the same as it does now. Layers are still taken from image[3] before the read. A test should check that a programmed layout still puts keys at x * height + y and picks up the card and track mask.